The SVG export from orvscene comes out larger than it needs to be for real molecules. For the 1hpv structure, the picture should stay within about 200 bytes per drawn atom in ball-and-stick, spacefill and wire styles. Numbers in the file should be plain decimals, with no exponent notation and no NaN, so that the files stay compact and readable.

The SVG writer probably emits a full gradient definition and inline style for every atom and prints coordinates at full floating-point precision. That likely lets values slip into exponent form and would leak "nan" for degenerate geometry. Because of this, file size grows far beyond what the drawing needs. The test comment points at the intended approach: reuse gradients, symbols and style classes instead of repeating them per element, and round coordinates to a tenth of a pixel. That should be preferred over compressing the output afterwards, since the file stays plain, viewable SVG.

What needs care is number formatting. It should never use exponent notation for tiny or large values, and it should not print NaN. Those values need clamping or skipping before they are written. Each style draws different primitives, so the test loops over ball-and-stick, spacefill and wire. It checks the status and a size bound of 200 times 1631 bytes, and asserts that neither "e+" nor "nan" appears in the text. The temporary file is removed at the end.